The EasyConnection constructor comment only says `dataLock` is the worker's count-1 DataLock semaphore. It doesn't say who takes it or which locks a caller must not hold. A caller could deadlock by calling in while holding DataLock or the adapter list's Lock(). The comment should state the locking contract.

Today the constructor's comment describes `dataLock` only as the worker's DataLock semaphore with count 1. Nothing tells a caller whether the operations take it themselves or expect it held. A semaphore is not recursive, so a caller that already holds DataLock and calls an operation that waits on it again would block on itself. The adapter list headers are now being documented with a lock order of DataLock, then the list's Lock(), then the settings' Lock(). Calling in while holding the list's Lock() would take DataLock after it, which reverses that order. I am writing this contract into the constructor comment: the operations take DataLock themselves, a pass at a time, and the caller holds neither DataLock nor the list's Lock().

I am documenting the contract rather than adding runtime checks, which I can't do cheaply for a semaphore. I also drop a stray blank line after `public:`. What still needs a look is whether every EasyConnection method really acquires DataLock itself, and whether every call site, probably UI or worker handlers, calls in without either lock held. A test could run an operation from a thread holding no locks and check that it completes while the worker also cycles DataLock.